The Validar command on the declaration form does nothing today, because both whole-declaration validation routines are empty stubs. A user gets no feedback at all about inconsistencies before saving. I want the command to check the whole declaration and tell the user what is wrong. That means showing the notices, writing the result to "Mens.txt" and showing either that result or the list. The save needs the same checks run quietly, so that it can show the notices itself. The right rules should apply for the declaration's period.

Right now frm937 has two void validators, ValidaTodo and ValidaTodo_2019. Both are empty bodies in the pending-procedures file. cmdGeneral_Click picks one of them through the desde2019 flag. ValIdent takes only a mode string. A failure is either shown and stops, or, presumably, is silently lost. Nothing collects the failures for a report.

I want a single ValidaTodo that takes a ModoValidacion and returns a Validacion result. Lista is for the Validar command: it shows the notices, writes "Mens.txt", and shows that file's result or the list. Silencio is for the save: it shows nothing and leaves it to the caller to show Validacion::avisos. The period's regime is picked from gPeriodo inside the function. I prefer that to keeping two parallel entry points and a desde2019 branch at each caller. Splitting the form into an estadoValidacion() snapshot lets the rules read a plain state rather than widgets, which makes them testable. ValIdent gains an optional QStringList. In mode "0" it appends every failure and continues, and any other mode keeps showing the first failure and stopping. The default of nullptr leaves existing callers as they are. ValidaSemana should take a new key (gPeriodo, gNumRuc) only when every check passes, so a half-failed check never commits partial state.

The header needs validacion.h and a conectaIdentificacion hook. Both stubs come out of the pending file, and cmdGeneral_Click calls ValidaTodo(ModoValidacion::Lista). Tests should pin down a few things. Mode "0" collects all failures, and other modes stop at the first. Silencio produces no dialogs but fills avisos. The regime follows gPeriodo on both sides of 2019. A failed ValidaSemana leaves gPeriodo and gNumRuc unchanged.